The receiving desk builds a video widget for its camera box on every start, even on computers with no camera. On such machines that widget's OpenGL window loads the graphics driver, and asking for cameras loads the media backend, all for nothing. Without a camera, none of the video path should be built. The box should still show as a black rectangle of the same size.

Today ShouyiUi::buildCamera creates a QVideoWidget as VideoWindow1 straight away, and Tshouyi::setUpCamera hands that widget to SystemCamera as its output. So even when no camera exists, the video widget and its OpenGL window are made. SystemCamera also always calls QMediaDevices::videoInputs, which on Linux pulls in GStreamer and its plugin registry. I am making the preview box a plain widget, CameraPreview, which stays black. It creates its inner QVideoWidget only when videoOutput() is first called, and then the video widget fills the box. SystemCamera takes a function that returns the output instead of the object itself. On Linux it first checks /dev for video* nodes before asking Qt, and it calls the function only once a device has been found.

The header's forward declaration and member type change to match. The test with no device should check three things: hasDevice is false, the output function is never called, the box has no QVideoWidget and has a black window palette. A second test should check that the first videoOutput() call creates the child, that a later call returns the same object, and that the child ends up visible and covering the whole box.